The game has no place to see achievements. Players want a window, opened from the menu, that lists every achievement with whether it is earned, and when and in which life, along with overall progress. It should be closable like the hall of lives.

ScreenTexts holds the fixed wording for each screen. The hall, for instance, has a small struct with caption and close, and the menu block lists entry labels such as newGame, lifeRecord, hall and explain. An achievements window and its menu entry both need wording, so I give ScreenTexts an Achievements struct with caption and close, mirroring Hall, plus an achievements string among the menu entries next to hall.

The new screen's constructor takes ScreenTexts::Achievements directly, so the struct's name and fields must match that. Whatever loads ScreenTexts from the content tables probably needs the new keys read too; I still need to check that. So does the code that builds the menu, which has to wire the entry to AchievementsScreen::openFor. A test should confirm that the loaded caption, close and menu strings are non-empty for each variant.